Today the Export page greys out the background colour for a transparent animated GIF. A cursor that has no transparent pixel is still drawn onto that background, though, so the colour should stay selectable for every GIF. Only an X cursor, which keeps its alpha, has no background. Separately, Xcursor sizes written with leading zeros, such as "0024", are rejected and should be accepted like any other whole number.

The view model currently enables the background only for a non-transparent GIF. That assumes a transparent GIF never shows the background. It does show it, though: a cursor whose frames contain no transparent pixel gets composited onto the background colour. So backgroundEnabled for the GIF format should no longer depend on nonTransparent. The window test has to say the same thing: with format index 0 the box is enabled without ticking the option, and selecting ExportFormat::Xcursor disables it, since an X cursor keeps partial transparency and needs no background. The other formats' enabled state probably needs a look in ExportViewOf so nothing else shifts by accident.

The sizes parser currently treats "0024" as invalid and falls back to the previous {7}. Leading zeros are still a plain whole number, so it should give {24}. The test should pin that down while keeping "0", "513", empty entries and other separators rejected.